Stopping discovery can hang for the full receive wait, because nothing can interrupt the receiver while it waits for sockets to become readable. Another thread needs a way to end that wait at once, and a wake-up sent before the wait starts must not be lost. Reads also need a clear contract for when no datagram is waiting, so the receiver can drain several datagrams per socket without stalling.

Today the DatagramNetwork interface lets a caller wait for any socket of a set to become readable, with a time-out, and nothing else can end that wait. StopDiscovery can only set a flag and wait until the receiver notices it, which can take up to kReceiveWait. I want a pure virtual Wake on the interface, callable from any thread. It should end a WaitReadable that is under way, or else the next one, with wake-ups that arrive before a wait counting as one. A woken wait returns 0, the same as a time-out, so callers need no new code path. The alternatives are shorter time-outs or closing sockets to break the wait, but short time-outs only narrow the delay and waste cycles, and closing sockets breaks reads that are still in flight.

The engine is going to read up to kReadsPerSocket datagrams per readable socket. For that, Receive must be non-blocking and return 0 when no datagram is waiting, and the comment has to say so. Every implementer then needs updating. On POSIX that means a self-pipe that poll watches and that gets drained. The scripted fake needs a woken flag and must return 0 on an empty queue rather than -1. The wrapping network simply forwards Wake. A test should call Wake twice and then check that a wait with a very long time-out returns 0 at once, and that the next short wait still times out normally.